Screen-reader users get too little from the game window during play. In a conversation they are not told who is speaking. They are not told when an item is handed to them or when a conversation ends. Only the scene was made accessible, and only when the game window was first opened. Every window's accessibility should be set up before any window is first asked for.

Today `Aplicacion::juego()` calls `instalarEscenaAccesible()` lazily, just before it builds `Juego`. So only the scene's accessible wrapper is installed, and only on that path. Now more controls need to speak: the messages list should prefix the speaker, the inventory should announce "Ahora tienes: …", and a conversation's end should be announced. Those announcements come from other widgets, and some may be created through `primero()` or `yasta()` before the game window exists. I am replacing the header with a broader `accesibles.h` and calling a single `instalarAccesibles()` from the constructor that does the real work. The delegating default constructor passes through it too. Installing once, up front, avoids repeating the call in each lazy getter and having to reason about which window comes first.

On the view side, `Partida` now reports `hablante`, `objetoDado` (only when `darObjeto` really gives the item) and `charlaAcabada`. The accessibles must turn those into speech. The test's `Oyente` should pin down that the speaker prefix matches `quienDice`. It should also check exactly one inventory announcement per new item, and "Fin de la conversación" when a conversation stops being in progress.